The StaticPool contention test, where four threads share a two-element pool through TryAcquireOrWait and the event wait, is not a trustworthy check. Its timeout depends on machine load. Its double hand-out probe, the HoldAlone marker on Thing, catches almost nothing. I want the test and the marker gone, so Thing only counts live objects. The pool suite should contain only deterministic tests whose failures point to real defects.

Today Thing carries an m_Held flag and a HoldAlone method, used only by StaticPoolWaitersAllMakeProgressUnderContention. That test runs four threads through 3000 acquire/release rounds on a pool of two. It waits on GetEvent with TestSupport::PatienceMilliseconds and counts a timeout as a lost wake-up. HoldAlone sets the flag and clears it again straight away, so two holders would have to overlap inside that tiny window to be counted. The timeout side has the opposite weakness: a slow or loaded machine can exceed the patience with no defect at all. So the test is weak where it should be sensitive and noisy where it should be quiet.

I could lengthen the patience or keep the flag set for as long as the element is held. Either way the test still rests on timing and scheduling, and its verdict still would not mean much. I would rather delete it, and the helper that only it needs. The waiter count and element count it checked at the end are probably better pinned down by deterministic tests elsewhere, which still needs a look.

Thing keeps its constructor and destructor, which maintain g_Live, because the remaining tests, such as the owner-release race, assert on g_Live. Before removing HoldAlone and m_Held I need to search the file for any other users. I also need to check whether headers such as vector are still needed once this test is gone. Thread is clearly still used by the releaser test.